The drill session is tied to Qt. Today the windows connect straight to DrillSession's own Qt signals, and its timed pauses probably run on the Qt event loop from inside the session. That makes the drill logic hard to test or reuse apart from the GUI. The drill should report its progress through a plain listener interface and get its delays from an injected scheduler. The main window, progress menu, practice mode and keyboard answer should still get the same news at the same moments, with no change the user can see.

Right now ConnectSession takes the raw DrillSession pointer and connects lambdas to its Qt signals: drillBeginning, drillStarted, questionPlayed, answerJudged, countsChanged and drillEnded. The progress menu, practice mode and keyboard-answer code do the same through form->Session(). Every part of the GUI therefore depends on DrillSession being a QObject. I want the session to call a DrillListener and ask a Scheduler for pauses, so it no longer needs Qt.

I'll add a thin adapter, DrillSessionSignals. It is a QObject and a DrillListener, and each listener callback re-emits a Qt signal of the same name. With that, every existing connect only swaps the sender type, and each lambda body stays as it is. A QtScheduler on the event loop handles the pauses. TForm1 owns both through unique_ptrs declared after session_. Members are destroyed in reverse order, so the adapter and the scheduler go before the drill they follow, which the adapter's contract needs. ConnectSession hands the scheduler to the session before it wires anything. SessionSignals() is how the other windows reach the adapter. I could have had every window implement DrillListener itself. Keeping Qt signals means the code that subscribes does not change, and connection lifetimes stay tied to each receiver.

Edge cases: a scheduled task still waiting when the scheduler is destroyed must be dropped and never run against a dead form. The adapter must stop listening in its destructor. A test should check that each listener callback emits its matching signal with the same payload. It should also check that tasks still pending when the scheduler is destroyed never fire.